In the register windows (clients, suppliers, catalogue), the export button on the toolbar is greyed out, so a user can't get a list into a spreadsheet. It should write the grid to an Excel workbook, the same way the main sample list already exports.

Right now createToolBar builds the toolbar actions and then disables tbPrint, tbDesign and tbExport together. The comment says reports and the spreadsheet export come with their own windows. For reports that's still the case. For export it no longer holds, because the spreadsheet writer is already there: it sits behind ExportGridToExcel and is what the sample list uses. So I'll take tbExport off the disabled loop and connect its triggered signal to ExportGridToExcel(DBGridEh1, m_description.exportTitle, true). That way the workbook follows what the grid actually shows and gets the register's own title. The comment needs trimming so it only mentions reports. I'm reusing the existing grid export instead of writing a new query-based writer, which keeps the window and the shared export path consistent.

Elsewhere, the test helper ShellRecorder moves into the shared support code so other tests can use it. A test should click tbExport on a register window and check that a workbook is produced from the grid's columns with the right title. The "true" argument probably opens the finished file. If so, the shell recorder should see that URL instead of a real program launching, but I still need to confirm what that flag does.